The sound-conversion tests don't pin down two layout assumptions. A record must stay where it was opened because the Ogg Vorbis decoder holds a pointer into it. The wave-format header must also keep its exact packed size. Later edits could silently break either one, so the build should refuse such an edit.

The Ogg Vorbis path keeps the address of the record's own copy of the stream. That means a SoundConvertRecord that is copied or moved after OpenSoundConversion would leave the decoder pointing at stale storage. Today only convention prevents that. I want the test file to state it at compile time: the record must be neither copy- nor move-constructible, nor copy- or move-assignable. Then anyone who adds a defaulted copy gets a build error instead of a dangling pointer. I'm also adding a check that K_WAVEFORMATEX is exactly 18 bytes. That struct mirrors a packed on-disk and API layout, and padding would shift every field after it.

Static asserts are the right tool here. They cost nothing at runtime and fail before any test runs. They need type_traits. The record type probably already deletes its copy and move operations, and that needs a look. If it doesn't, those have to be deleted in the header as well.